Three read-only streams (the file reader, the input-file stream and the memory reader) each carry their own copy of the same do-nothing Write, the same Position and nearly the same Seek. I want that shared behaviour defined once, so the copies cannot drift apart and new read-only streams get it for free.

Today TFileReadStream and TInputStream each define a Write that returns 0. Each also has a Seek that clamps only at 0, so positions past the end are allowed. TMemoryReader has the same Write, but its Seek clamps to 0..FSize, and it keeps FPosition as int32. I plan one intermediate base, TReadOnlyStream, that owns FPosition as int64 and makes Write, Seek and Position final. Seek clamps to 0..SeekLimit(). A virtual SeekLimit defaults to the int64 maximum and TMemoryReader overrides it to return FSize. The hook keeps each reader's existing bound without splitting Seek into two versions.

TMemoryReader's origin-based Seek then calls the inherited Seek and narrows the result. It needs a using-declaration so the int64 overload is not hidden. Its Read must add to FPosition as int64. Tests should pin four behaviours: negative seeks land at 0; the file streams still seek past the end; the memory reader stops at Size; and Write returns 0.